Transit replies are slow to build. Each ride in a plan carries the stretch of its line's way as polyline text, and a reply can carry thousands of points. Every time, the ride's part is found by scanning the whole line and every point is formatted again. Replies should come back noticeably faster. The polyline text must stay the same as today, character for character. That means the same six-decimal "lon,lat" pairs joined by ";", the same half-metre tolerance at both ends, and the same fallback to a straight line between the two stops when fewer than two points fall in range.

Today, building a ride record walks every point of `linePoints[r.line]`. It keeps those whose `lineAlong` value lies within half a metre of the board and alight distances (d0 − 0.5 to d1 + 0.5). If fewer than two points survive, it falls back to the two stops' positions. It then hands the vector to `polylineOf`, which formats each point from scratch. That costs a linear scan plus a formatting pass per ride, per reply, and the formatting in `appendPoint` uses `fmt::format` for each point, which is expensive.

My plan is to do the formatting once per line when the lines are loaded. I'll keep each line's full polyline text and, for each point, the offset where that point's text begins. The first point starts at 0, and each later one starts one past the current length, to skip the ";". Because the metres along a line only grow, the filter becomes a contiguous range. `lower_bound` on d0 − 0.5 gives the first index, and `upper_bound` on d1 + 0.5 gives one past the last, which is exactly the old inclusive test. The ride's text is then a substring from the first point's offset up to the character before the next point's ";", or to the end of the text when the range reaches the last point. I could have kept the vector and sped up only the formatting, but a substring avoids both the scan and the per-point work. The cost is memory: every line's text is held for the life of the routing data. That seems acceptable. Alongside this, `appendPoint` moves to `std::to_chars` with fixed six decimals, which makes the load step and the remaining `polylineOf` calls cheaper too.

Edge cases need care. The `last >= first + 2` test mirrors the old `part.size() < 2` fallback, and the fallback still goes through `polylineOf` with the two stop positions. A range ending at the final point must not index `at[last]`, which is why the end-of-text branch exists. The substring is only identical to the old output if `polylineOf` builds text with the same `appendPoint` I use at load time. I need to check that, since the two paths must not diverge.

A test should pin down that ride polylines are byte-identical to the scan-and-format result. It should cover a ride from the first stop, one ending on the line's last point, one whose stretch holds fewer than two points so the fallback fires, and a boundary point exactly half a metre outside d0 or d1. A check that `to_chars` output matches `{:.6f}` for negative and rounded values would also be worth having.